The start-up benchmark measures launch-to-paint and resident memory only for a program with nothing to restore. Plindor is now meant to bring back the saved queue, the loaded item and the edits at the next start, and that path is not measured at all. A user with a long saved queue should still see the window as quickly as with an empty one. I want the benchmark to also time a start that restores a large saved queue whose files all exist. It should report that time next to the empty-queue start from the same run, with their ratio.

Today the benchmark runs plindor and a bare QDialog under an environment built by environmentIn, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into a temporary home. It prints the median launch-to-paint times, then measures memory with makeFiles(home, items). Restoring reads a queue.sqlite from the state folder beside the journal. The environment does not set XDG_STATE_HOME, so a benchmark run would read and write the real user's state folder. That could also skew the empty case with a real saved queue. So the first fix is to point XDG_STATE_HOME at home/state as well.

For the restored case I need a second temporary home. Its run folder is created owner-only, probably because the single-instance socket expects that. Its store is seeded ahead of time with CQueueStore directly at state/Plindor/queue.sqlite: savePaths with the same files makeFiles creates, and saveEditor with the middle file loaded and a name of "half". Every path then exists and nothing is counted as missing. I seed the store directly instead of driving a first plindor run, because the numbers should not depend on a run that has to shut down and flush cleanly. The Plindor subfolder is what I expect defaultPath to produce under the XDG state location; I still need to confirm this against the store's code. If seeding fails, main returns 1. The makeFiles result is kept and reused for plindorMemory, so files are created only once.

I alternate the empty and restored launches within one loop so that drift in the machine hits both alike, then print both medians and their ratio. Restoring happens only after the first paint and can stop early when the window closes. The honest label is therefore "launch to painted window and exit", and that cost is what the ratio shows.